Parsing is slower than it needs to be when the store opens a document, changes it and drops it, over and over. Each new document allocates its element index from scratch and faults in fresh memory. The parse loop also handles every token, although it only builds elements from tags. It then walks the whole new index a second time to fix levels, even when nothing moved. I want repeated parses to reuse memory and skip work that has no effect. The element tree, the levels, the error flags and the well-formedness verdict must stay exactly as they are now. Documents are used from several threads, so any reuse has to work across them.

Today `CXmlDocument` has a defaulted destructor, so `records_` is freed with the document. `ResetIndex` clears `records_` and reserves `text_.size() / 64 + 8`. On a fresh document that is a new allocation every time, and the pages are touched again as the index fills. `ParseElements` pulls every token with `scanner.NextToken()`, including text, comments and the like. After the loop it always recomputes `level` for every record from `firstNew` onward, because unended elements can hand their children up to another parent.

For allocation, I keep one spare index for the process. A dying document gives its vector to the spare by swap, but only when its capacity is larger than the spare's and no larger than `kMaxSpareRecords` (1 << 16), so one huge document is not pinned in memory. `ResetIndex` takes the spare when `text_` is non-empty and the spare has more capacity than `records_`, then clears it before the usual reserve. Swapping means nothing is copied. The store's documents live on the socket thread and on every thread that sends a command, so a `thread_local` spare would often sit on the wrong thread. I use a single process-wide spare under its own mutex instead. Static destruction is the awkward case: a static document may be destroyed after the spare itself. An atomic `g_spareGone`, set in the spare's destructor and checked before locking, lets those late destructors and resets leave the spare alone. The flag, being a trivially destructible atomic, outlives the spare.

For the parse loop, I switch to the scanner's `NextElementToken`, which passes over the kinds of token the loop does not build from. I still need to check that no branch in `ParseElements` depended on seeing text or comment tokens, for example for offsets or error marks. For the level pass, I set a `moved` flag inside `unendFrom` whenever it unends any open element. When nothing moved and `under == 0`, the levels given during the loop already match the final tree, so I return `first` early. When parsing under a non-zero parent, I keep the pass. The levels assigned in the loop are probably relative to the open stack and do not include `under`'s own level.

The header comment on the destructor needs updating to match what it now does.

Tests should pin down several things. Levels must stay correct for documents with unclosed elements, which force moves, and for fragments parsed under an existing element. Comments, processing instructions and text between tags must still produce the same tree and the same `CheckWellFormed` verdict. Repeated create, parse and destroy cycles must give identical results whether or not a spare is picked up. That should also hold when a document larger than the limit is dropped and when one with empty text is reset. A static document destroyed at exit must not touch the spare. Documents parsed and destroyed concurrently on several threads must stay correct under the lock.